The end-to-end checks for the financial regulations question banks cover single-choice and true/false practice, but not multiple-choice practice. A user reaches multiple-choice practice from the single-choice window of a section, ticks answer boxes, and expects to be told either that the selection is still incomplete or that it is correct. Nothing confirms that every section opens, that every item shows its stem and four options, and that every key is judged correctly. I want a test covering the whole multiple-choice bank the way a user meets it, so that bad content or bad judging is caught before release.

The test file already walks the single-choice and true/false banks of the financial regulations subject. For each chapter and section from the catalogue, those tests open the practice window, step through every item, and check the judgement. They finish by asserting that ft::boundsViolations() is zero and by calling ft::resetAll(). Multiple-choice items are not checked at all, even though they have their own window and a different way of judging: an answer is built up one ticked box at a time. The header comment at the top of the file names only the single-choice and true/false banks, so I will add multiple-choice there as well.

I am adding a sibling test in the same style. For each chapter k and section j it fetches the MultipleChoice question set and resets state. It opens the section's single-choice window with openSingleChoice, then clicks Command3 (the 多项选择题 button), the way a user would, instead of constructing the practice window directly. That also exercises the navigation. The window is found as Form26 through formNamed and cast to practice::PracticeWindow. It has to be visible, and module1().QuestionCount has to equal the set's count. For each item, Text1 must show the stem and the four Check2 boxes must carry option(0) through option(3) in order.

Judging is the interesting part. Every key is at least two letters, and I assert that, because with a one-letter key the "incomplete" branch would never be tested. Each letter must map to a box from 1 to 4. I tick the boxes in key order and check Label3 after each click. While the ticked letters are still only part of the key, it must read 您的选择不全，请继续选择！. After the last letter it must read 恭喜您，选择正确. This shows that no single tick completes an item and that the full key is accepted. Clicking cmd(1) then moves to the next item.

When the set runs out, a message box is shown. A MessageScript captures the boxes, and the last one must say 本套选择题完毕！. Across the subject I expect 23 sets and 170 + 179 items, written as a sum for the two portions of the bank. These totals pin the content so that a dropped or added item is noticed. As in the other tests, the test ends by asserting zero bounds violations and resetting.